Appending every field of a positional section is written out by hand wherever it is needed. This file has a local helper for it, and the tests repeat the same loop. That loop belongs to the record assembly itself, so callers and tests can ask for a whole section in one call and stay consistent.

Right now this file keeps a private template, appendSection, that walks a TXMLSectionType, resolves each field through assembly.ResolveFieldValue and hands it to appendPositional. buildRecord uses it once per section, and BuildRecordZ uses it for SectionZ. The assembly test does the same loop inline, with a hard-coded count of 3. Each caller repeats the knowledge that appending a field means resolving it first. Putting a section overload of appendPositional on RecordAssembly keeps that pairing next to the per-field overload. The helper here is then deleted, and both call sites pass the section straight in.

Behaviour should not change. The overload iterates over section.Count() in order and resolves each Campo the same way. So the beginPositional and finishPositional bracketing, the 1900-character message and the length check in finishPositional stay where they are. The tests can switch to the one-call form and still check the overflow message and the cut-value reports.